The logger keeps process-wide state: whether logging is on, the minimum level, the line limit, the captured lines and the log target. A process-wide reset leaves all of this as it was, so tests leak logging state into each other. A reset should bring the logger back to how a fresh process starts.

The logger keeps loggingEnabled, minimumLevelValue and maximumLines as file-level state, and it also holds accumulated lines and a log target. Other parts of the codebase are being brought under ProcessWideState: shared() singletons go through ProcessWideInstance, and localization re-locates its bundle after ProcessWideState::reset(). The logger has no reset hook, so a test that turns logging on, raises the level or installs a target leaves that behind for every later test. I'll register a callback with ProcessWideState::onReset from a file-scope initializer, the same pattern as elsewhere. The callback sets logging off, the level to info and the limit to 1000. It also calls setLogTarget(nullptr) and clear(). I need to check that these defaults match the variables' initial values.

One decision is deliberate: the reset does not touch the isLoggingKey value stored in UserDefaults. That switch is the user's persisted choice, not process state, so remember() stays the only thing that writes it. A test should turn logging on, set a level, add lines and a target, and then reset. It should check that logging is off, the level is info, no lines remain and no target is called, and that the stored default is unchanged.